The barcode code calls the caller's `BarcodeSpec` value `spec` everywhere: in the encoder, the two one-call helpers, their header declarations, the tests and the plan-barcode builder. The name suggests it describes the finished symbol. It does not. It holds what the caller asks for, and the encoder may not honour it as given: the ratio is ignored for some types, and the width comes out of the encoding. I want one name that makes clear these are the caller's wishes, used the same way in every place. Behaviour, messages and signatures' types must stay exactly as they are.

Today `Barcode::encode`, `chooseSymbology`, `RenderBarcode` and `DrawBarcode` all take a `const BarcodeSpec& spec`. The callers build a local of the same name and fill it field by field: type, text, module width, height, ratio, showText and checkDigit. Inside `encode`, only some of those fields reach the result as given. The height is checked for being above 0 and becomes the height of `size_`. The module width sets the scale. The ratio is only applied when `hasTwoWidths(spec.type)` holds, `spec.ratio >= 1.5`, and bars exist. The width of the result comes from the encoded bars, not from anything in the struct. So `spec` reads like a description of the symbol, while the real description is what `size()` and the bars report afterwards. That mismatch is the whole reason for the change.

I will call the parameter `request`. It says "what the caller asked for" and leaves the struct type's name alone. Renaming `BarcodeSpec` itself is the other option the code invites. But the type is public in the namespace and probably used beyond the places I am touching, so that would be a much wider change for no gain in meaning. Only the variable names move. No type, default argument or message text changes.

Inside the encoder file, the rename has to reach every use, including those inside lambdas. `chooseSymbology` has the `digitsOf` lambda, which captures by reference. Its error path passes `spec.text` next to a nested immediately-invoked lambda, and that use must become `request.text` too. In `encode`, the `run` lambda builds both German error strings with `.arg(spec.text, ...)` and reads `showText`. The two-width block uses `moduleWidth`, and `ratio` inside the `mapped` lambda. All of these must follow the new name, or the build breaks.

I also need to make sure `request` does not collide with anything in those scopes. The locals there are `t`, `text`, `data`, `symbol`, `v`, `why`, `scale`, `yScale`, `narrow`, `eps`, `out` and `left`, and the out-pointer parameters are `symbology`, `text`, `option2`, `inputMode` and `error`. None of them is called `request`, so no shadowing is introduced.

The header declarations of `encode`, `RenderBarcode` and `DrawBarcode` should carry the same parameter name, so the documentation reads consistently. The comments above them talk about "the text" and "the reason" and do not mention the old name, so they can stay. The callers follow the same convention. In the tests, the locals in `ScannerReadsEveryTypeItKnows`, `TypesWithoutAScannerStillEncode` and `ModuleWidthRatioAndHeightShapeTheSymbol` become `request`. So does the local in `BuildPlanBarcode`. This is not needed for compilation, but leaving `spec` there would keep the misleading reading at the call sites. Other callers of these functions elsewhere in the project probably still use `spec` and need a look, though they will compile either way.

Since this is a pure rename, no new test is warranted. The existing tests already fix the behaviour that must not move. Each rendered image keeps the asked height of 80, and the scanner reads it back. Types without a scanner still encode, with height 40 and width above 20. Doubling the module width doubles the width. Going from ratio 2 to ratio 3 on Code 39 "AB" widens the symbol by 12. If all of these still pass, with their error strings unchanged, the rename has not altered anything.